Reading device values is slow because of work that is almost never needed. Each configuration-property collection copies its list of positions, and each read builds message text that is used only when the read fails. Reads should avoid this work while errors still say the same thing.

Today `LnsConfigProperties` takes a `std::vector<int>` of positions by value and keeps its own copy, so every time a collection is made it allocates and copies. Those positions belong to the interface that the `InterfaceRef` points to, and the collection already holds that `ref_`. I can store a `std::span<const int>` over the interface's own storage instead. This is only correct if `ref_` keeps the interface alive and the position storage is never resized while a collection exists. I will document that the positions belong to the interface `ref` holds.

Every caller that builds a collection needs a look, because a span over a temporary vector would dangle. `Count()` and `Item()` should behave as before, including for an empty collection. In the device-access code, the label is now built by `Label()` only when a message needs it, and `Recorded` no longer goes through `std::function`. Tests should pin the positions returned by `Item`, and check that time-out and refused-write messages keep their exact wording.